Every front-end screen loads its background picture by building the resolved path and calling the bitmap loader itself, so the same lookup is copied across many files. Picture loading should go through one shared place, so that every screen finds its art the same way and the load is easy to change later.

Right now stageSelect loads BG02.BMP by calling load_bitmap on pomrel::resolvePath's result with a null palette. The first-time help, stage-set picker and statistics screens do the same, and so do the font sheet load in start-up and a private loadPicture helper in the title screen. That makes five or six copies of one expression. The map loader I'm writing also has to load a background picture, so a single shared loader makes sense. I'll move the helper into resources/picture.h. The map loader builds its name from a std::string, so the helper should probably take a string as well as a string literal.

In this file that means swapping the include of common/paths.h for resources/picture.h and calling loadPicture("BITMAP\\BG\\BG02.BMP"). The call should return the same bitmap, or null, exactly as before, and dimBitmap gets it unchanged. A test should pin down that the loaded picture and the behaviour on a missing file stay as they are.